When a recording or conversion is split into parts and the next part file cannot be created, the session silently goes on writing nothing. It should end the way a failed write does: be marked as a failed output, with the failure listener told once.

Today NextOutputPart sets the new path, calls OpenOutput(true), resumes the engine on the writer and returns OpenOutput's result. A -1 reaches the caller, but the session is never marked failed. The user is told why the part could not be made, yet the conversion keeps going into nothing. A failed write already goes through OnOutputFailed, so I call that when the result is nonzero, after ResumeAfterSwitch. That way the engine is not left held off. I prefer this to having each caller check the -1, because the write-failure path already owns stopping and notifying. The header comment on NextOutputPart has to say that an uncreatable part counts as a failed output.

The stop note produced by FailedOutputNote still says the output "could not be written", which no longer fits. I reword it to "the conversion stopped at the failure" and update the multiconv tests that expect the old text. The new test sets factory_.fail after StartProducers. It checks that NextOutputPart returns -1 and that, after StopProducers and FinishOutput, output_failed() is true and the listener fired exactly once, so a later path does not report it again.